Every call that inspects a signature store reads and parses the whole AllSignatures index to collect the unique ids it lists. This happens even in callers that only want to know about folder access, mail accounts or the store's location. Installs also take snapshots, save intent and run the after-write proof when nothing is going to change. The goal is to stop this redundant work: parse the index only when deciding between the local and iCloud stores requires its ids, and skip the write machinery when an install writes nothing.

Today StoreLocator::detect always parses the index when hasAllSignatures is set. It reads the file, builds a SignatureIndex, and fills info.indexIds from the entries' unique ids, swallowing any failure. detectAll calls it for both stores. Many other callers call it for the local store alone: the full-disk-access check, the mail-account listing, the account match, and account assignment during install. None of those use indexIds. The comment on detectAll's replacement says activeStore() only needs the ids when both stores have an index, so parsing in every other case is wasted.

I'll add an IndexIds choice to detect with read and skip values. It defaults to read, so callers I don't touch keep today's behaviour. I'll also move the parse into a readIndexIds helper in the anonymous namespace, with the same catch-all that leaves indexIds unset. detect still records allSignaturesModified either way, and only parses when asked. detectAll detects both stores with skip, then reads the ids for both only when hasIndex holds for each: access ok and the index present. A lazy field or a cache would also work, but that adds state to StoreInfo. An explicit argument keeps detect pure and makes each caller state its need. The local-only callers in the installer and the install run pass skip. Separately, editIndex can take an already-parsed index, and the install run works out whether it writes anything, skipping snapshots, intent and checkAfter when it doesn't.

Tests should pin four things. detectAll with both indexes present gives each store's ids. With only one store indexed, neither gets ids, and activeStore should probably still choose correctly. That needs a look. A detect call with skip leaves indexIds empty but still sets allSignaturesModified. An unreadable index still yields no ids rather than throwing.